When two phones on the network both advertise themselves as "RestSMS", the mDNS browser reports only the first one. Any later phone with the same instance name is dropped as already delivered, even though it runs on a different host or port. As a result the desktop can never switch to the phone it should use. Each distinct phone should be reported once.

At present `BrowseState` keeps `delivered_` as a list of instance names. In `Add`, every PTR record for the service in `cache_` has its target checked against that list before `Resolve` is even called. So a second SRV owner that shares the name "RestSMS" is never resolved or delivered. Identity should be the instance name plus the host its SRV record names plus the port. To know host and port I have to resolve first and then check against `delivered_`, so the order in `Add` reverses. The host is compared after lowercasing, to match how `SameName` treats names case-insensitively. That needs `<cctype>` and a cast through unsigned char. The goodbye path in `Insert`, which clears delivered entries when a PTR is withdrawn, keeps matching on the instance name only. That way all of that name's entries can come back later. The header's member type and the comment on `Add` need updating to describe the new identity.

The edge case to watch is an SRV change for a name that was already delivered. A new host or port now counts as a new delivery, which I want. A test should start one phone, then a second phone with the same name on a different host and port. It should check that both are delivered and that the last one delivered sets the URL.